When a report's groups are sorted by their own totals, the program reads the saved group totals back and sorts them before the report runs. During that read-back the run status dialog shows nothing about progress. Its "Group totals read:" counter is never reset, never advanced and never cleared for this phase, so on a large document the run looks stalled. The dialog should reset that counter when the totals sort begins, count each group as its totals are read back, and take the counter down when the sort finishes. The leftover helper NeedsTotalsSort, which nothing uses any longer, should also go.

SortTotals builds a SortContext and calls RunExternalSort with TotalsNext, TotalsOutput and TotalsKey, but passes nullptr for the begin and end callbacks. TotalsNext reads each group's mark and count from totalsFile and calls RecalculateTotalChains, so the group's key fields see that group's values. None of this reaches the UI, so the run status dialog's "Group totals read:" line stays untouched for the whole read-back.

This code sits in the record pass, which talks to the program only through RecordPassHooks (showStatus, message). I don't want the sort code calling dialog code directly. So I'll add a hook pointer that takes the model and a step: 0 resets the counter, 1 counts one group, 2 takes it down. A small wrapper will call the hook only when it is non-null, so headless or test runs with no program installed stay quiet. The sort already has begin/end slots. Filling them with TotalsBegin (step 0, returning 0) and TotalsEnd (step 2) is cleaner than tracking first and last calls inside TotalsNext. In TotalsNext, step 1 goes right after RecalculateTotalChains, on the path that returns 0 once a group has been read. The error return for an unreadable mark or count does not count.

The program side has to install the hook when the run hooks go in. That probably means InstallRunHooks setting groupTotalsCounter to something that drives controls 202/205 through the run shell's ShowCounter. That still needs a look. Separately, NeedsTotalsSort has no callers, so I'll delete it and its header declaration. The CodeUses* helpers in the filter writer are going as well.

Tests should pin down the exact step sequence. A three-group prepass sorted by region should produce 0, 1, 1, 1, 2. The test should also check that the program's hook is installed by default, then restore it afterwards. A run-status test should call the installed hook directly: step 0 empties the value, and twelve step-1 calls show "12" beside "Group totals read:". A preview run with a preprocessed total can record what the dialog showed end to end.